Copy, print and the measurements window only share what the window already shows. Even so, they pass through the viewer's controller and the host interface as pure pass-through calls. That bloats the interface and every test fake with methods that carry no logic. The window should own these three commands itself, and they should work exactly as before.

Right now ViewerController has showMeasurements, copyView and printView. Each one just calls the same method on host. ViewerHost declares all three as pure virtuals, so the test fake has to log "measurements", "copy" and "print" for them, and the command table points at these controller members. None of them touches the viewer's state. saveView is different: it asks the dialogs for a name and reports a failure in a box, so it stays in the controller. The other three I take out of the controller and the host interface. ViewerWindow keeps them as its own plain methods.

The command table still needs a way to reach them. I could make the handler something type-erased, but it is simpler to let handler be null and add an enum field that names a window action. In addCommands, the window then calls the handler if it is set, and otherwise runs the window action. Every entry must have one or the other. Tests should confirm that M, Ctrl+C and Ctrl+P still work through the window. The controller tests that relied on the fake's logged events need updating.